Several import-driver tests need a target that misbehaves in one spot, for example by throwing from BeginFile, SetCurrentLine(-1) or ReportError. Today each such test subclasses the recording target and overrides every method it cares about, repeating the logging each time. That is verbose and easy to get wrong. Such a target should instead be one small piece that sees every call in a single place, logs it and then decides whether to throw. The log should also print control characters in text arguments, such as a lone CR, in escaped form, so that expectations and failure output stay readable.

Right now `ThrowingTarget` derives from `RecordingTarget` and overrides three `PLUGIN_CALL` methods: `BeginFile`, `SetCurrentLine` and `ReportError`. Each override calls the base to log and then throws when its flag is set. `SetCurrentLine` throws only when the line is -1 and `throwWhileTold` is set. The test for a failing file list builds a `FakeFileList`, sets `throwAt = 0` on it and passes the list together with the target to `plugin->Import`. Every new hostile target has to spell out each virtual signature again and remember to call the base first. In the other test files, value-keeping and file-removing targets repeat the same pattern, one of them through a macro.

The host kit now offers an import target that turns every slot into a single `TargetCall`, with a `slot` field plus an `integer`, `text` or `number` argument, and hands it to a sink. I'll rewrite `ThrowingTarget` as a `HostKit::TargetSink`. Its `Called` first forwards the call to the host's `CallLog`, so the log line still comes before any throw. Then it checks the slot: `BeginFile` together with `throwOnBeginFile`, `SetCurrentLine` with `integer == -1` together with `throwWhileTold`, and `ReportError` together with `throwWhileTold`. The answers the plugin gets back, such as converters and options, still come from `host.Provider()` and `host.options`, which are passed to the `HostKit::ImportTarget`. So the rewritten target only adds the throwing and changes nothing else about what the plugin sees. I prefer this to keeping `RecordingTarget` as a base. A per-method base class means every future slot needs its own override, whereas a single dispatch point covers all of them at once.

Ownership needs care. The sink owns the `ImportTarget` as a member built from `*this`. I'll declare `log` before `target`, so the reference is initialized before the target exists. The target probably only stores the sink reference while it is constructed, but that still needs a check in the kit. Callers now pass `&target.target` instead of `&target`. The file list becomes `HostKit::FileList`, which still takes the log and the paths and still supports `throwAt`.

The log's text form now escapes control characters. A CR that is not part of a line end used to appear raw inside the quoted station name, so the `LoneCarriageReturnStays` expectation becomes `BeginStation("A\rB")` with a literal backslash and r. Other expectations that contain control bytes, such as BEL and BS in the hostile-input book, need the same escaping. The rest of the file's expected strings, like `SetCurrentLine(-1)` and the `files.*` entries, should still match, since the kit keeps the same text form for them.

What the tests must still pin down has not changed. A throw from `BeginFile` on the first file must not escape `Import`, and the log must show exactly the calls made before the import ended. When the file list throws and the host throws again while being told, `Import` must still not throw, and the log must list `files.Reset()`, `IsValid`, `GetCurrent` and then `SetCurrentLine(-1)`, followed by whatever the existing expectation lists.